When the study database cannot be opened, the "无法连接数据库！" message is often unhelpful. A file that lacks a table or column the windows need is reported only as damaged, with no word on what is missing. A database whose path is too long for SQLite fails with a misleading reason. The message should name the missing table or column, and it should say plainly when the path is too long. It should also tell the candidate what to do and that the study records were not changed.

Today missingParts in the database layer returns English strings such as "missing table: " plus the table, or "missing column: " plus table, a dot and column. That reaches the start-up code as the opening's error text. The failure text shown to the user only switches on OpenFailure, so Damaged always reads as a bare "已损坏". I want a helper in the same place that turns such an error back into a Chinese phrase, for example "数据表 tab_kmmc 缺少列 C6", and returns empty for any other error. To keep producer and parser from drifting apart, I pull the two prefixes out into shared constexpr QLatin1StringView constants and use them both when building the message and when matching it. That is better than duplicating the literals in the UI. The column case splits at the first dot after the prefix. Table names carry no dot, so this is fine.

For paths, I add pathTooLong. It takes the encoded absolute file name, adds the length of "-journal", and compares the sum against 512 bytes, because the journal file is the name that overflows first. It counts encoded bytes, not QString characters, since multibyte names matter. The UI checks it for every failure except Damaged, because a path-length problem would otherwise surface as some other failure.

The header declares both helpers. The caller has to pass studyData->lastError() through. Tests should pin down that dropping tab_kmmc.C6 produces "学习数据库文件已损坏（数据表 tab_kmmc 缺少列 C6）" in the message, and that an unrecognised error leaves the plain damaged text unchanged.